The platform layer still offers two calls the program probably no longer needs: the full path of the running executable, and the roaming application-data folder. Each has a Windows and a Linux version, a header entry and a unit test, and the Windows roaming-folder version is the only reason the shell folder API is pulled in. I want both gone from the public interface, with the executable's folder still worked out as it is now. A smaller platform surface means less to keep in step between the two systems.

In the Win32 file, modulePath is a public platform function. It asks GetModuleFileNameW for the path in a MAX_PATH buffer and doubles the buffer while the result fills it completely, because a full buffer may mean the path was cut. It gives up with an empty Text on failure or once the buffer reaches 32768. roamingDataFolder calls SHGetFolderPathW with CSIDL_APPDATA into a fixed MAX_PATH buffer, and it is the only reason shlobj.h is included. The Linux file has its own versions: readlink of /proc/self/exe, and XDG_CONFIG_HOME or HOME plus /.config.

I'll still search the project, but I think the only remaining user of modulePath is the helper above it that returns the executable's folder with its trailing backslash. So I won't delete it. I'll move it into the anonymous namespace, above that helper, and keep its loop as it is, since the truncation handling still matters there. roamingDataFolder goes completely, and shlobj.h goes with it. On Linux both functions can go, because moduleFolder there already works out the path itself. Both declarations leave the header.

The WinSystem test that checked the path ends in windows_unit_tests.exe and compared the roaming folder with APPDATA no longer has a public call to test, so those checks go. The test keeps only its environment-variable part, renamed to Environment. That part should still cover a value longer than a first buffer, with characters outside ASCII, and that an empty value is not the same as an unset one.